Every flight-file reader and format check is tied to one representation: a plain struct with public `path` and `bytes` strings, and recognisers that take `const std::string&`. Opening and reading the file is also written inline in the dispatch function. We want the flight file to own its loading and expose its path and contents read-only, with recognisers and helpers accepting any byte view. Readers then stop depending on how the bytes are stored, and messages and detection stay the same.

Today the GPX reader reaches straight into `file.bytes` and `file.path`. It passes the bytes to pugixml's `load_buffer` and to `LineAt` for the parse-error line and for each skipped point. `IsGpx` takes a `const std::string&` only so it can hand it to `FirstTextLine`. The CSV and binary readers do the same, and `ReadFlightFile` opens the stream, slurps it and builds the struct itself. Since the struct is moving into its own header behind accessors, with loading as a member that reports failure through the message, every direct field access has to become `Path()` and `Bytes()`.

I'll make the shared helpers (`IsText`, `FirstTextLine`, `LineAt`) and the recognisers (`IsGpx`, `IsCsv`, `RecogniseBinary`, `DetectFlightFormat`) take `std::string_view`. Keeping `const std::string&` would force whatever `Bytes()` returns back into a string. In this reader the call to `load_buffer` takes `data()` and `size()`, and `LineAt` takes the bytes themselves, both of which a view provides. The GPX header then needs `<string_view>`. The CSV reader still copies the bytes into a string for its `istringstream`. That copy is acceptable there.

The subtle part is `IsText`. It used `find('\0') >= TextWindow`, which relies on npos being huge. With a view, taking the first `TextWindow` bytes and checking for npos gives the same answer, and I'd rather state it that way. `FirstTextLine` has to return an owning `std::string` built from the view. Tests should pin these cases: a NUL just inside versus just past the window, a leading BOM before '<', and blank-only files. They should also cover the GPX parse-error line number and the messages for empty and unopenable files. The unopenable-file message now comes from the loader, so it still needs checking.